The window can only align the two images with the twelve rotation, scale and skew parameters. Some image pairs need other mappings: similarity, affine, projective, second- or third-order polynomial, or a thin-plate spline. Users should be able to pick the model under Tools › Transform Model and have it fitted to the pairs in use. The choice must show in the menu and in the fit-result line, be saved with the alignment, and take part in undo.

Right now FindAlignment always fits the twelve parameters from Points.usedPairs(), and the fields in EF are the only transform. The components already hold a geometry::ChosenModel with kind, smoothing and fit. I am adding chooseModel(optional kind) to the header, public so the menu handlers and probably tests can call it, with an empty value meaning the twelve parameters. I also add three private helpers. addModelHandlers wires the radio items. showModelChoice checks the right item and greys the EF fields while another model maps; the fields keep their values so switching back restores them. fitChosenModel refits and writes the outcome into ST[12]. That covers no pairs, a fit that fails with a reason, and a fallback to a simpler kind when there are fewer pairs than FewestPairs requires.

FindAlignment defers to fitChosenModel when a kind is set. Event_Open must call showModelChoice, and showAlignment and the undo snapshot must set the model and call showModelChoice. This needs <optional>. Tests should pin the order of the submenu items and the greying of the fields.